The registry reads only its five base data files: ellipsoids, units, reference systems, coordinate systems and EPSG codes. Catalogue data cannot be kept in separate files beside them, so it has to be merged by hand into the base files. The registry should also read optional catalogue files for ellipsoids, reference systems, coordinate systems and EPSG codes, named catalogue_ellipsoids.txt, catalogue_refsystems.txt, catalogue_coordsystems.txt and catalogue_epsg.txt. A number defined twice, whether in one file or across two, must be rejected. An EPSG code claimed by two entries must be rejected too. Every error message must name the file and line where the problem really is. For duplicates it must also name where the first definition sits.

Today Registry::load reads five fixed tables and fills ells_, units_, refs_, cs_ and epsg_. It then builds number indexes with buildIndex, which receives a file name as an argument. All of check() also hard-codes file names such as "refsystems.txt" and "epsg.txt" in its calls to where(). That works only because every record of a kind comes from one file. Once a second file can contribute records of the same kind, those hard-coded names would point users at the wrong file. Nothing checks EPSG codes for duplicates at all: two entries covering the same code would both load, and which one wins a lookup would depend on search order.

The root need is that each record knows where it came from. The records already carry `line`, so I add a `file` string next to it in Ellipsoid, Unit, RefSystem, CoordSystem and EpsgEntry. Each reader fills it from `t.file`. Every message can then use `x.file` instead of a literal. I considered keeping the catalogue records in separate vectors, or passing file names through to buildIndex as before. Both keep the file knowledge outside the record, and both break down once entries from two files sit in one vector. Storing the file per record is simpler. It also helps code elsewhere, such as checkDefinitions, which reports PROJ failures for a coordinate system and should use cs.file.

For loading, I add the catalogue tables after the base ones into the same vectors. Units get no catalogue file. A missing catalogue file is not an error, so I need an optional read. I probe the path with an ifstream first and call readTable only when the file opens. That way a malformed catalogue file still reports through readTable's normal errors. A small helper returning both success and presence keeps the long condition in load readable. With the file on every record, buildIndex no longer needs its file parameter. When it hits a duplicate, it can look up the first occurrence through the index it is building. The message then names the duplicate's file and line and also says where the number was first defined. That matters because the two may sit in different files.

For EPSG codes each entry covers a range from first to last. I sort pointers by `first` and flag any entry whose `first` is at or below the previous entry's `last`. That catches exact repeats and overlapping ranges in one pass. The message reports the later entry's file and line and the earlier one's location. I sort pointers rather than the vector itself so that the order of epsg_ stays as loaded. One caveat: I compare only against the immediate predecessor. A range nested inside a wide earlier range, followed by a third entry, is still caught against its own predecessor. But a wide range followed by several narrow ones cannot slip past, because once sorted by `first`, the first narrow one inside it already overlaps its immediate predecessor. Tracking the running maximum of `last` would catch nothing more, since any overlap in the sorted order implies an overlap between neighbours. The check runs before the per-entry validation in check().

The remaining messages in check() switch to the record's file: the unit numbering gap, unknown ellipsoid, NTv2 partner and equivalent, unknown reference system or unit, and the EPSG zone fit. The header comment on load should describe the optional catalogue files and the duplicate rule.

Tests should cover several cases. Loading with no catalogue files must behave as before. A catalogue coordinate system that reuses a base number must fail, with the catalogue file and line in the message and the base file and line quoted. Two EPSG entries with overlapping ranges across files must fail the same way. A bad reference inside a catalogue file must report that file, not the base file's name.